Today the app opens a separate JACK client just to notice that the JACK server has gone away. Every MIDI port object already opens its own JACK client as well, so the app ends up showing as several clients in the JACK graph. The app should appear as a single JACK client, and it should still notice promptly when the server shuts down.

Right now MidiServiceWatch::watch opens a client of its own, "TarnApp service watch", with JackNoStartServer. That client is never activated. It registers jack_on_shutdown, and its onShutdown sets m_lost and then calls m_onLost. It also offers awaitGraphAnnouncements through JackGraph. The trouble is that the MIDI ports make clients of their own too, so this is one more client alongside those. Now that there will be one shared JackMidiClient that is activated and owns all the ports, the watch no longer needs a client or a shutdown hook. It can hold a shared_ptr to the shared client and register onLost through addLostListener.

The constructor therefore takes the client. It registers a listener only when both the client and the callback are present, and the destructor removes that listener again. This matters because a listener left behind on a client that outlives the watch would run a dead callback. lost() hands the question to the client, and it returns false when the watch has no client. watch() and awaitGraphAnnouncements go away. Any caller that used them probably needs to switch to JackMidiClient::awaitAnnouncements, and construction sites must now pass the client in; both still need checking. Tests should cover three things: a shutdown fires the callback once, a destroyed watch is no longer called, and lost() with a null client stays false.